Outputs are written under a temporary name beside the target and renamed at the end. When the process is killed outright (SIGKILL, a power cut), those half-written temporaries stay behind. Temporary names are built from the output name plus a suffix, so an output whose name is near the file system's length limit cannot be created at all. Setting the permissions briefly changes the process-wide umask. Checking claimed outputs compares each new output with every earlier one, which slows runs with thousands of outputs. Outputs should leave nothing behind on any failure, accept any valid name, and be claimed in steady time.

Today `Create` builds the temporary as folder + "." + file name + ".part-XXXXXX" and opens it with `mkostemp`. Since mkstemp makes the file private, it then reads the umask by setting it to 0 and back, and calls `fchmod`. That briefly changes a process-wide setting, which another thread creating a file at that moment could pick up. Cleanup on a stop depends on a fixed table of 64 atomic pointers that a handler for SIGINT, SIGTERM and SIGHUP unlinks. A full table silently loses cleanup. SIGKILL or a crash leaves the `.part` file in the user's folder no matter what.

Where the kernel and file system allow, I want the output to have no name until commit. I'll open the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and mode 0666. At commit I'll give the file its name with `linkat` through its `/proc/self/fd` entry. A killed process then leaves nothing at all. Passing 0666 to `open` lets the kernel apply the umask, so the umask dance and `fchmod` go away. This depends on `/proc/self/fd` being reachable, which I check once. If `open` fails with EOPNOTSUPP, EISDIR or EINVAL, I treat that as "no unnamed files here" and fall back to a named temporary. Any other error is a real failure and is thrown. I'll keep a constructor choice so callers can force the named path.

For the named fallback, and for the commit case below, I'll stop deriving the name from the output. A fixed 20-byte hidden name, ".quorvel-XXXXXX.part", filled from a per-thread generator, leaves room beside any name the file system accepts. `O_CREAT | O_EXCL` guards against collisions. I'll retry on EEXIST, up to 100 attempts, before reporting. The signal table moves out of this file into shared registration calls, with signals held around noting the name. That code still needs a look to confirm the handler only touches what it may.

Commit has a subtle case. `linkat` refuses to replace an existing file, so EEXIST means an earlier output already holds the name. Unlinking it first would leave a moment where the name points to nothing. Instead I'll link the unnamed file under a temporary name and `rename` it over, so the replacement stays a single step. `close` can report a write that failed late, for example on a network file system. By then the file is already linked, so I must unlink that linked name before throwing. Signals stay held until the output group has noted the committed path, so a stop finds the file either not in place or recorded for removal.

Claims currently scan a vector, calling `SameFile` against every earlier pair, which is quadratic. I'll key a hash map by the output's place: its folder's device and inode plus its name. On a repeat claim I'll compare the stored input with the new one at that moment. An input rewritten under its name since the first claim is still the same input. Error messages switch to `ShownPath` for consistency.

Tests should check several things. A committed file has 0666 less the umask. Committing over an existing file replaces it in one step, in both modes. Abort and failure leave no file in the folder. An output name at the length limit commits. The same output reached through two spellings of its folder is refused when the inputs differ, and accepted when the input is the same one.